The request reader now refuses some heads earlier than before. A line that ends in a bare LF, or a header field past the bound on the number of fields, is refused as soon as it is read within the first head_max bytes. A NUL in a header value is a malformed line. A request with too many fields gets 431. The fuzz harness for the request assembler still requires that a head is refused as too large exactly when it is past head_max. It knows nothing of 431, field counts or NULs, so it now reports false failures and misses the new rules. Bring it in line with the reader.

Today check_refusal accepts only 400, 403, 404, 413 and 415. It requires that a head is past head_max exactly when the refusal body starts with kHeadTooLarge. It measures "past head_max" from the CRLFCRLF terminator, or from the whole input when there is none. check_complete checks that the method and each header name are tokens, and that no value holds CR or LF. It does not count the fields. The harness varies only head_max and body_max, and only through byte 0.

The reader now scans the head line by line, and only inside its first head_max bytes. A bare LF, or the field that goes one past header_fields_max, is refused on the spot. So an oversized head can come back as a request-line or header-line 400, or as a 431, instead of the too-large text. That breaks the two-way equivalence. I keep one direction: if the body carries the too-large text, the head must really be too large. For the other direction, a head that is too large but refused otherwise must be a 431 or one of the two malformed-line bodies. Each of those is an exact quoted string, which I add beside kHeadTooLarge. I match these exactly rather than loosening to "any 400", so a wrong message still shows up.

For a 431 I want evidence that the bound was really crossed within the scanned bytes. Counting CRLF pairs in bytes.substr(0, head_max) is a plain reference. The request line's CRLF, plus one per field, plus the field one too many, comes to at least header_fields_max + 2. The count could include more, such as a blank line, but never less when the refusal is right. This is a lower bound, not an equality, because other line endings inside the window may follow. I do not try to rebuild the reader's exact state machine here. The point of the harness is an independent, simpler check.

In check_complete I assert that the field count is at most header_fields_max. I also extend the forbidden set in values to include NUL, using a three-byte string_view. A plain "\r\n\0" literal would stop at the NUL and check only CR and LF.

Reachability matters. With the default bound of 100 fields and a head_max of at most 15 × 48 bytes, the fuzzer could hardly ever hit the count. So when the low nibble picks a small head_max, I also set header_fields_max to 4. Four short fields fit easily in 48 bytes a step, and both paths get explored: the head too large first, and too many fields first. When the nibble is 0, the defaults (64 KiB and 100 fields) stay. The header comment must describe both settings. It must also describe the new rule that a wrong line within the first head_max bytes can be refused before the size, with 431 only for the field bound, and the added constraints on a complete request.

The three feeding modes (whole, byte by byte, random pieces) must still agree. Since the reader looks only within the first head_max bytes and never rescans, its verdict should not depend on how the bytes are cut. same_outcome already covers that. The unit tests elsewhere pin down the specific cases: a 431 on the 101st field, service at exactly the bound, and NUL in a Host value giving 400 rather than 403.